A tiny PNG that declares huge dimensions, such as a 130 KB file of 32768 × 32767 pixels, makes the viewer decode the whole picture into memory before shrinking it to the display box. Such files should load into the box with memory on the order of the box, not the image. Bitmaps whose 32-bit picture would be too large should be refused.

Today LoadPng calls LoadPngPicture, keeps the full-size image, and only afterwards scales it down with QImage::scaled. A highly compressed one-bit PNG therefore costs width × height × 4 bytes at full size. The only limit on the pixel buffer is kMaxDibBytes, which ChooseDibLayout applies to the stride-based DIB size. For a one-bit layout that size can pass while the 32-bit picture is far larger. I extend the header comment and the check so ChooseDibLayout also refuses when width × height × 4 exceeds kMaxDibBytes, and I give the bitmap reader's IsReadable the same check.

For the box case I stream rows into a picture that is already box-sized, using LoadPngPictureInBox with a callback that chooses FittedSize. I pull file and context setup into a shared PngFile so that PngDecoding and the boxed loader open PNGs the same way and keep the same chunk limits. A test should fork a child whose data growth is capped at 256 MiB, load the bomb into the box, and check the natural size, the 300×300 image size and a black pixel.